The drawing and zoom code, along with its tests, relies on process-wide globals: the preferences `pref`, the music font number `vellariPrint`, and similar values. Two preview or thumbnail requests running in one process, or one after another, can therefore leak settings into each other. The per-request values need to live with the request that uses them, and the font values need to live with the font state, so that each request renders the same output it would produce alone. The zoom drawing tests should read and restore these values in the new location.

Right now the zoom drawing test fixture copies the global `pref` in SetUp and writes it back in TearDown. The individual tests toggle `pref.traitsFins` to compare normal strokes with fine ones. The text-size test temporarily sets the global `vellariPrint` to 30000 so that `TextLookZoom` treats that font number as the music font, then restores it afterwards. Everything here assumes a single shared copy of each value for the whole process.

That assumption is the problem. The rendering code is moving to state held per request and per thread. Preferences are reached through `Requete()`, and font state through `etatFontes()`. Some units keep a `BlocEtat` block, the way the marks drawing unit now holds its `noteMarks`. Once the globals go away, this test file stops compiling. Worse, if it kept writing to some leftover global, the drawing code would never see the change.

The test should therefore touch exactly what the drawing code reads. The fixture snapshots `Requete().pref` and restores it. The stroke cases set `Requete().pref.traitsFins`. The music-font case saves, sets and restores `etatFontes().vellariPrint`. I could wrap these in small local helpers, but naming the accessors directly keeps the test honest about where the state lives, and it matches the other updated tests. Those tests use the same spellings for the font equivalence table and the unknown-font lists, and reach `PathResources` through `etatGenerateurApercu()`. The new `system/ContexteRequete.h` include is needed for `Requete()`. `etatFontes()` probably comes through the existing `text/Fontes.h`, but that is worth confirming.

One edge case needs care. `Requete()` and `etatFontes()` probably return references to state for the current thread or request. If so, TearDown must restore through the same accessor on the same thread, or later tests will inherit `traitsFins` or a bogus font number. The expectations themselves stay the same. At 72 dpi, a 288-unit line keeps a pen of 1 in both modes, with the 55 percent grey colour in fine mode. At 576 dpi, a 20-point music font still comes out at 160.